In the Sameday receipts import window, the search row's caption label can still overflow into the date field after the code tightens its letter spacing. When that happens the date box gets pushed right. The caption should tighten just enough, by at most one pixel per letter, that the label's real width fits the room before the date field.

Right now fitSearchRow measures the caption with QFontMetrics::horizontalAdvance at zero spacing. If that advance exceeds room, it computes one negative spacing, (wide - room + 1) divided by the gaps between letters, capped at 1. The estimate is off in two ways. The face may round a fractional spacing away. And the label's sizeHint, which the code reads next to decide whether to push the date over, includes bearings and margins that the advance leaves out. So the computed spacing can fit on paper while the label still overflows, and the date box then shifts.

Instead of predicting, I will step the spacing from 0 down to -1.0 in quarter-pixel steps. At each step I set the font on Label7 and stop as soon as sizeHint().width() is at most room. The test then uses the same measure as the overflow check below it. Quarter steps mean at most five tries. If even -1.0 does not fit, the loop leaves that spacing in place, and the existing over check still moves the date. A single-character caption now goes through the loop too, which is harmless. A test should check that a caption that fits keeps zero spacing, and that a slightly long one ends at the smallest spacing whose sizeHint fits.